Reading records from the plant database still reports failure as a false return plus an error string filled through an out-pointer. Other file, journal and settings operations already report a status with a failure kind and reason. Record reading should report the same way, so callers treat it alike.

Today ReadPlantRecords opens a Connection, streams every kept record to onRecord, and returns false with the text in `error` when the database cannot be reached or refuses. A database without the table counts as holding no records, not as a failure. The other operations now return Status with a Failure kind: WriteFileAtomically, AppendJournalLine, CheckJournalWritable and CreatePlantSettings. This one is the odd one out. Rather than rewrite the long body, I move it into an anonymous-namespace helper, ReadRecords, with its old bool/out-string form. The public function becomes a thin wrapper that returns Status::Done() on success and Status::Failed(Failure::Unavailable, error) otherwise.

Unavailable fits better than CannotWrite because this is a read from something remote. The header needs to include core/status.h, its signature changes to drop the `error` parameter, and its comment changes to say Unavailable. Callers probably need updating too. Tests should check that a missing table yields Done with no records and that an unreachable URI yields Unavailable with a non-empty reason.